The PEVTimes tests split one behaviour across two small tests. The second test creates its own counter only to check the missing-output case. The failure checks belong with the test that already resets a counter, so the suite reads as one story per behaviour and wastes no extra handles.

Today, CountersMeasureFromTheirReset resets a counter called first, reads it back with PEVGetTimes and checks that elapsed is below 30. A separate test, UnknownHandleOrMissingOutputFails, declares its own cpu and elapsed. It checks that handles -1 and 1 << 20 return -1. Then it calls PEVResetTimes(-1) just to get a valid handle for the null-output check. The same tidying is going on in other test files, where tests that share setup are being merged into one with a short comment. I want this one to match.

I am folding the failure checks into the end of the first test, under a comment. They reuse the existing cpu and elapsed variables. For the null cpu pointer I pass first, so the null output is the only reason for the failure. The assertions stay the same: both unknown handles and a missing output must still give -1. The reused handle must already have passed its own successful read earlier in the test.